The host tests assume Linux behaviour when a started engine's library is unloaded and then loaded again. They expect the fresh load to come back in its load-time state. On Windows a started engine cannot be fully unloaded while its threads still run its code, so that expectation is wrong there. The tests should state the correct behaviour for each platform. They should also cover a host process that exits while the engine is still running, and that exit must be clean, with no crash or hang.

Today UnloadingAStartedEngineIsSafe loads the library, configures a log directory, initializes and starts the engine, and lets the LoadedLibrary go out of scope. It then loads again and checks two things: a query for CONFIG_LOG_DIRECTORY through a one-char16_t buffer returns ENG_E_BUFFER_TOO_SMALL with a count of 1, so configuration did not survive, and Initialize succeeds. On Windows the engine's threads keep its module pinned, because none of them can end inside the loader's unload. The second load therefore finds the same engine, still started. I keep the Linux expectations as they are and put them in the #else branch of an #ifdef _WIN32. For _WIN32 I state the real behaviour: Initialize returns ENG_E_WRONG_STATE, Stop and Finalize then succeed, and a full Initialize, Start, Stop, Finalize cycle works afterwards. That last cycle shows recovery really happens. It does more than document the odd state.

The other case is a host that never stops or unloads the engine before the process exits. A static TempDir and a static LoadedLibrary in a new test give exactly that, since their destructors, if any, run at process exit with the engine started. The test body only configures, initializes and starts. Its pass condition is that the test binary ends cleanly and does not crash or hang at exit. TempDir's cleanup may run while the engine still writes logs into it, so that ordering probably needs a look. Other test files are being made portable alongside this one, with path separators, case folding and permission checks. This file only needs the platform branch.